When the program is built with GUI support, its entry point still leaves the toolkit-initialisation and editor entry hooks unset, so the graphical editor is never reached. A GUI build should start the Qt-based editor. A build without the GUI should stay as it is.

Today main sets kx_hooks.alert_main to alert_cmain and kx_usergroup_known to kxa_usergroup_known, then calls kx_initdir and hands off to cmain. Nothing puts anything in kx_hooks.toolkit_init or kx_hooks.editor_main. So even when the GUI sources are compiled in (object managers, rule manager with rmgr_replace), cmain has no way to reach them. I'll include kxui/gui/gui.h and assign kxui_toolkit_init and kxui_editor_main to those two hooks, both under KX_HAVE_GUI. That way a non-GUI build neither includes Qt headers nor needs to link them.

The assignments have to come before kx_initdir and cmain, with the other hook setup, so they are in place before the core consults them. How cmain reacts when these hooks are null probably needs a look, to confirm that the non-GUI path still falls back cleanly. A test should build both configurations. It should check that the GUI build reaches kxui_editor_main and that the plain build behaves as before.